When a saved picture file is opened, the file's own size is forgotten, so "Save as" offers only the usual sizes and not the size the file was made at. The picture also ignores whether the file was saved with or without its caption. Opening a file should show it with the caption setting it records, and "Save as" should offer the file's size first. The text remembered for next time should be the text exactly as it was drawn.

Today both start and openFile pass only opened.text and opened.definition to makePicture. makePicture remembers the text as it was given, calls MakePicture with the current tools_, and marks that a picture exists. The caption flag and the width and height that OpenedPicture carries are dropped. savePictureAs asks for sizes through exportSizes(), which knows nothing about the file. There is a second problem: MakePicture probably normalizes the text (the drawing keeps it in NFC for picture definitions from 2), so remembering the raw input can store a string that differs from what state_.t holds.

I will send both open paths through one new helper, showOpened. Without it, start and openFile would each need the same caption and size logic. makePicture gains a caption parameter that defaults to true, so typed or dropped text keeps its caption. It sets tools_.caption and clears fileSize_ on every call, so a size stays only for the picture that came from that file. showOpened then sets fileSize_ only when both width and height are greater than zero. A file with no caption record uses value_or(true). makePicture remembers state_.t after drawing instead of the input text.

The header needs the optional member and the OpenedPicture include. exportSizes must accept the optional size and place it first; I still need to check that function. Tests should cover four things: an opened file's size is offered first; new text clears that size; a file with zero width or height adds no size; and a captionless file draws without its caption.